The layout check reports texts that are cut, but it says nothing about painted ink buttons. An InkButton squeezed narrower than its label draws that label cut with an ellipsis, and the check stays silent. So on narrow windows or at large text scales, buttons such as "カレンダーを読む" or a timer step can lose their text unnoticed. The check should also flag a button whose label no longer fits, unless the button is marked as allowed to elide. Its report should name the button by its label, like other texts.

The check already handles ElidedLabel, TextBlock and QLabel. For each it compares the size the widget is given against what its text needs and adds a "cut", "cut with an ellipsis" or "text wider than it is" finding. The `name` helper reads text only from ElidedLabel and TextBlock. InkButton falls through both, so a painted button that is too narrow produces no finding and is named without its label. I'll add an InkButton branch to the checks and to `name`, and include InkButton.h and SymbolPainter.h.

For the measurement I'll reproduce how the button lays itself out, using its `look()`. The room is the given width minus the left and right padding, minus the symbol's width plus spacing when there is a symbol. The symbol size is `look.symbolSize` if positive, otherwise the font's pixel size. The label width is the horizontal advance in `look.font`, and I allow 0.5 of slack for rounding. That alone over-reports: some buttons draw their label smaller or inside a cell, so their own size hint already accounts for it. I'll therefore flag a button only when it has a fixed size in its look, or when it is narrower than its `sizeHint()`. I'll skip buttons that are marked `mayElide`, that have a layout, or that have empty text. Two timer parts, DwellButton (a task's title) and the preparation view's title label, are meant to cut to one line, so they get marked `mayElide` instead of being reported. The message follows the existing form: path, given width, and wanted width.

The test in TextsCutShortUnlessTheyMayElide needs a plain InkButton with a long label and minimum width 40 in the 120-wide column. It should be reported as "cut with an ellipsis". After its text becomes "Go", the mended layout should report nothing.